The scripting object's QueryInterface also answers IID_IFBComJavascriptObject, an interface that is not on its list. It should answer only the interfaces it actually supports and return E_NOINTERFACE for any other, including the dual interface its class information names.

Today COMJavascriptObject::QueryInterface hands back its IDispatchEx pointer for DIID_IFBComEventSource, IID_IDispatch, IID_IDispatchEx and IID_IUnknown, and also for IID_IFBComJavascriptObject. The object does not implement that interface's vtable as such. A page reaches the object through IDispatch and IDispatchEx. Answering an interface the object does not really provide is wrong, because a caller that trusts the answer gets the wrong kind of pointer. The fix is to drop IID_IFBComJavascriptObject from that first condition so the request falls through to the remaining branches and ends in E_NOINTERFACE. I am not adding a separate branch or mapping it elsewhere, because nothing in the object serves that interface.

The control's interface map probably needs the same check, since its tests expect IID_IFBComJavascriptObject to be refused there too. Tests should check that every listed IID is still answered: the four dispatch ones, IPluginObject, IObjectSafety, the connection-point pair and both IProvideClassInfo interfaces. They should also check that IID_IFBComJavascriptObject and IID_IPersist return E_NOINTERFACE and leave the out pointer null.